The note-saving tool bounds only a note's content size. The model can send any number of tags, tags of any length, and folder or file names longer than a filesystem accepts. It can also fill the disk by saving many large notes in one turn. A note should be little more than its content plus a small header, so tag count, tag length and name length each need a limit. The total bytes saved per turn also need a limit. Each refusal should come before anything is created and should say what to do instead.

Today save_note_to_disk takes the content, filename, folder and tags plus kb_dir. Its only size guard is check_content_size against MAX_NOTE_CONTENT_BYTES (1 MiB). Nothing stops hundreds of tags, a very long tag, or a cleaned folder or file name longer than a directory entry can hold, which is 255 bytes on Linux. That last case would only fail late, at creation time. Nothing caps how much one turn writes either, so a model can loop saves at the per-note cap indefinitely.

I'll add three header constants: MAX_NOTE_TAGS, MAX_TAG_CHARS (both 64) and MAX_NOTE_NAME_BYTES (255, counting ".md"). All are checked after cleaning, since cleaning can drop empty tags and change byte counts. Tag length is counted in characters by decoding UTF-8, so a 64-character tag made of two-byte letters still passes. Names are counted in bytes because that is what the filesystem limits.

For the per-turn cap, I'll pass a TurnBudget from the catalogue into save_note_to_disk and charge each saved note's bytes to it. I'd rather thread the budget through the ToolHandler signature than keep a global counter. A global couldn't tell turns apart and would break "safe from any thread". The old five-argument overload stays, using a fresh budget of its own, for saves made outside any turn. The catalogue's handler lambda now takes the budget as well.

Every check has to run before any folder is made, so a refusal leaves the disk untouched. Tests should pin each bound at its exact value and at one past it. They should also confirm that many tags which clean to empty still pass as long as few survive, and that nothing is created on refusal.